Loading a corpus through the menu should open the first loaded file in a full-text child window, and choosing "Show" in the list of open corpora should open the selected file's text. Today nothing happens in either case. When a file is removed from the corpus, its text window should close while the others stay open. Also, after an analysis produces a collocation list, that new list should become the active window, so the list commands act on it and not on an older one.

The command installer in the main form sets up CorpusHooks.CloseAllChildWindows and the analysis hooks, but it never sets ShowFullText. The loader calls that hook after the first file of a batch is added, so with no hook installed nothing opens. There is also no hook to close the text window of a single removed file. I will point ShowFullText at the existing full-text view, passing the main form's MDI area, and add a CloseFullText hook. That hook looks up the file's full-text form and deletes it through the existing DeleteChildren helper, using a predicate that matches only that window. It runs in a loop so duplicate windows for the same file also go. This reuses the same cleanup path as the close-all hook and does not add a second one. For the collocation list, ShowCollocList already returns the form. I take its parent QMdiSubWindow and make it active, guarding against a null list or a parent that is not a subwindow.

The loader can now throw from ShowFullText, so its add loop has to move inside the try. The catch then removes the batch and rebuilds the index only when the index is gone. A test should check these things. Loading shows exactly one window, for the first file. Show in the corpora dialog opens the selected file. Removing a file closes only its window and updates the counts. Unloading leaves no child windows. A throwing ShowFullText keeps the corpus as it was before.